Several digitizer test suites each carry a near-identical copy of the same tablet setup and teardown. Each copy points PROGRAMDATA at a temp dir, writes default button commands, copies the three menu files, loads the digitizer text resources, hides the root record and opens the tablet driver, then closes units and the driver afterwards. The duplication drifts easily and makes new tablet tests tedious to write. The wanted outcome is one shared tablet test base that these suites derive from, keeping only the state resets specific to each suite.

Today the DigSetup fixture derives from svctest::SvcTest. Its SetUp sets PROGRAMDATA to dir_ and creates VANTEROS/Velkrin10. It writes SETBUTTN.ANS from ButtonCommandSet::defaults() and copies MAINMENU.DAT, POLYMENU.DAT and LOCMENU.DAT from the source resources. It adds digitizer.txt, calls setRootHidden(true), unsets VT_TABLET_DEVICE, clears gTabletDriver and gTabletHooks, and asserts that TabletDriverOpen returns status 0. TearDown closes all units and the driver. The TabletMenus fixture does the same work step for step, so the environment is defined twice.

I'll move that common block into a dgtest::TabletTest base in a shared header, tabletfixture.h. It owns both SetUp and TearDown, so the derived fixtures drop their TearDown entirely. DigSetup keeps only its own resets after calling TabletTest::SetUp(): gTableTransform, gTableSetupSet and gTableSetupPoints, plus editor::AuditOpen(). TabletMenus likewise keeps only its editor globals. A base class fits better than a helper function because teardown must run symmetrically. It also fits because both fixtures already rely on dir_ from SvcTest, which the base should still extend.

Some care is needed. TabletMenus used a folder_ member and a share() helper. I need to check whether its remaining tests still reference them, and either drop those uses or have the base provide equivalents. The ASSERT_EQ inside the base SetUp only returns from the base function. Derived SetUp carries on after a failed open, so I should probably check HasFatalFailure, or at least accept that risk. The header also has to be reachable from the test build target, which still needs a look. No new test is needed; the existing suites passing unchanged is the check that the shared setup behaves the same.